Affine transforms of a surface (rotate, scale, skew) are slow because every destination sample goes through the same checked path, even though most samples lie well inside the source. Interior samples should be rendered faster, with output identical to today's, edge pixels included.

RenderAffine currently walks the target box with per-sample handling. For each sample it has to decide whether it, and its neighbours when smooth is set, fall inside the source or need Outside(d), which gives alpha 0 with the destination's colours (alpha 255 without HasAlpha). Paying that check on every pixel wastes the inner loop. For an affine map, the samples whose neighbours are all inside the source form one contiguous run of columns per row. So I can compute, per row of the box, a [First, Last) range and store it in a member spans_ of TSpan, reused like columns_, weightsX_ and mixed_ to avoid allocating per call. A new RenderSpans then fills those runs straight from the source pixels and stride sw with no bounds checks, and the existing path handles only what lies outside them.

Edge cases: empty spans where First equals Last, rows with no interior at all, the smooth case needing one extra neighbour compared with nearest, and the TEdgeRule rounding at boundaries. Spans must be conservative, since a wrongly included sample reads out of bounds. Tests should compare against the per-sample result for rotations, scales, mirrors and thin sources, in both smooth and nearest modes.